The games written by `kif_games write` for the external KIF reader check are all two-person games played by clicks, with the lower side moving first. That means nothing checks a record where the computer plays, and nothing checks a game opened from the top of the board. Such records can differ in who is named 先手 and in whose view the final SFEN should take. I want one more game in the written set: one played against the computer, which opens from the top. Its KIF/KIFU and final position should be saved like the others, and it should keep to the standard rules.

Today `write_games` plays `kGames` random games through `ClickedGame`. Each turn of `random_game` picks a standard move, preferring a capture one time in `kCaptureOdds` and sealing with a spell except one time in `kSpellOdds`. `play` clicks it into the game and compares the result against the engine's `kept` position. The record is saved as .kif (Shift-JIS) for even n or .kifu (UTF-8) for odd n. The final position comes from `sfen_of(c.kept)`, which always writes from Lower's side. Every game starts with the player clicking first, so the computer's side of the record never reaches the external reader.

For a computer game I turn on the KEIKA menu check and call `GOTE_Click`, so the computer opens as 先手 from the top. After that I feed random turns for the player until `kComputerPlies` or until `shouri_te` says the game has ended. Two pieces of `random_game` have to come apart to make this work. The first is picking a move, which becomes `random_turn`, taking a position and returning an empty Move when none exists. The second is the clicking. `play` is tied to `kept`, but after the computer answers, `kept` no longer matches the board. So the clicking moves into a `turn` that takes the position before the move, and `play` becomes `turn` on `kept` followed by the agreement check. In the computer game I read the position fresh with `from_game(*c.g, Lower)` each turn, and I don't compare against `kept`, because the computer's replies aren't modelled by the engine here.

The final SFEN can no longer come from `kept`, and a game with the computer as 先手 from the top shouldn't be written from Lower's side anyway. `final_position` already works out the right view. It takes `notation::record_plies`, picks the side to move from the ply count's parity against `sente`, and names the result from `named_from`. I lift that into `final_sfen(const Form1&)` and use it both there and when saving. For that to work, `kif_of` has to take a const Form1. This also changes the .sfen of the existing random games to come from the game rather than the engine's copy. `play` has already checked that the two agree, so those files should stay the same, but the file comparison in the test should confirm it.

The computer may make a move the standard rules forbid, since spells are in play. That game would belong in forbidden/, not among the normal games. So I accept a computer game only if `record_plies(...).complete` holds and `first_forbidden_ply` returns 0. Otherwise I retry, up to `kComputerTries`, and then fail with a message instead of looping forever. The retries draw from the same seeded rng, so the output stays deterministic. The accepted game is saved as number `kGames`, after the random ones that run up to `kGames - 1`, I believe. The loop bound there needs a look to confirm that the number doesn't collide. The file naming moves into `save_game` so both paths share it.

Edge cases: the game may end early through mate or a win, and the `shouri_te == F::te_nasi` condition stops the loop. `random_turn` returning an empty Move stops it too. One assumption needs checking. `spell_places` is indexed without an emptiness check, as it was before, so it must always return at least one place.

The reader-side test should pin down that the computer game's KIF parses and that the reader's final position equals NN.sfen. In that game 先手 is the top side, so the SFEN's side to move and its perspective are what need checking. `final_position` on that file must print the same line. The earlier games' files should still read back as before.